When a note's stem length in a file is corrupt or absurdly large, drawing that note hangs or takes a very long time, because every stem piece is drawn. Damaged files should still render promptly, with the bad stem cut short rather than stalling the program.

DrawNoteStem works out a stem length and a step. When the length exceeds sixG and the step is positive, it draws one "x" glyph per step, from length / step down to 1, offsetting each from lower by up * k * step. It then draws the final piece at lower. Nothing bounds length / step. A damaged file can therefore drive that count into the millions, and each TextOutClipped call costs real time even when the piece lands outside the clip. I could clamp length itself, or try to validate it where it is read. But the value is probably shared with other code, and I don't want to change its meaning here. Capping the loop count is local and doesn't depend on step. A limit of 1024 pieces is far more than a page's height needs, so real stems are unaffected.

The loop becomes std::min(length / step, kMaxStemPieces). The loop still counts down to k = 1, so when it is capped, the pieces nearest lower are the ones drawn. <algorithm> still needs checking to confirm it is included. A test should give a huge length and assert that at most 1024 + 1 pieces are drawn. A normal stem should keep its count unchanged.